The desktop build and the web build each carry their own copy of the keyboard-to-button map. One is a switch on SDL keys and the other is a table of browser key strings with a special case for the keypad, so the two can quietly drift apart whenever a binding is added or changed. I want one keyboard map that both builds read. Every key should then press the same handheld button on either platform, and a future remap only has to be made once.

Today buttonOfKey on the desktop is a hand-written switch over SDLK values. Several keys share a button: S and Tab give Select, plus, equals and keypad plus give VolUp, and minus and keypad minus give VolDown. heldKeys walks every index of SDL_GetKeyState up to count and runs each pressed index through that switch. The web build repeats the same bindings as strings matched against event.key, listing upper and lower case separately, and checks event.code first for NumpadAdd and NumpadSubtract. Nothing ties the two together, which is the real problem.

I'll move the bindings into a shared header as a single table. Each entry holds the button, its SDL key, an optional DOM code for keys matched by position, and a few DOM key strings matched by meaning, with unused slots left null. On the desktop, buttonOfKey becomes a scan of that table. heldKeys then loops over the bindings and not over every SDL key, checking sdlKey < count before it indexes the state array, so a binding past the end of the array is ignored. Several held keys on one button still just OR the same bit. On the web, all code matches run before any key match, so the keypad keeps its position-based meaning ahead of the shared "+" and "-" strings. The null checks have to cover both a missing domCode and empty domKeys slots.

Tests should pin down that each SDL key and each DOM key yields the same button as before. That includes both letter cases, Tab and S giving Select, keypad add and subtract resolving by code, and heldKeys reporting a bound key while ignoring unbound ones.